Several test files each carry their own private copy of a helper that starts an in-process development server on a free port with debug commands on, and stops the test if the server cannot listen. Some copies take options and some don't, the failure messages differ, and one header has a variant without debug commands. The UI tests also repeat a near-identical helper that starts a demo server process. Tests should start servers through one shared test-support helper, so the behaviour and the failure message stay the same everywhere and a fix only has to be made once.

In the CLI transfer test there is an anonymous-namespace startServer() that builds DevServer::Options, sets port to 0 and debugCommands to true, constructs the server and calls qFatal with the error string if listen() fails. The same helper appears in the key export/import test and in the CLI dev-server test. That last copy takes Options so callers can set authRequired or tlsSelfSigned before the port and debug flags are forced. This file never passes options, but the shared version has to accept them for the other callers. I want one function in the test support area, so each of these files includes that header and calls startDebugServer() in place of its local copy.

Here the change is mechanical. I drop the local helper, add the include, and each test slot (roundTripOfEveryKind, the data-driven import case, malformedLinesAreSkippedOrStop, refusingServerIsSummed, workspaceOption) calls the shared function. The file already uses namespace vesk::test, so the name resolves without qualification. The key export test does not, so it needs a using-declaration. I should check that the shared helper still forces port 0 and debugCommands. The tests here depend on an ephemeral port and on debug commands such as fill and drop elsewhere. I should also check that it still stops with qFatal on a listen failure, so a broken server fails loudly and not with a null port.

The studio header's startServer, startTlsServer and closedPort, and the demo-process starters in the UI tests, belong in the same shared place. Those need a look to make sure the non-debug and TLS variants keep their behaviour. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces.